An archive can claim any entry sizes it likes. When the packed size is far above the stated size, or the packed size is negative, the compression figure an entry reports can run out of range. It should always stay a sensible percentage, however odd the header values are.

Today `ZipEntry::ratio()` returns 0 when `size <= 0`. Otherwise it computes `(size - compressedSize) * 100 / size` as a double and rounds it half away from zero into a `qint32`. The sizes come straight from the archive. With `size` of 1 and a `compressedSize` near 2^40, the double is far outside what a `qint32` can hold, and that conversion is undefined. A negative `compressedSize` pushes the figure above 100, which makes no sense as a share saved. I clamp the double to the range -9999 to 100 before rounding. That keeps the rounding as it is. It is simpler than checking the sizes up front, and it keeps some room for genuine growth. I also note the -9999 floor in the header comment and add `<algorithm>` for `std::clamp`.

A test should pin down the ordinary cases and both extremes. An empty entry gives 0. A size of 1000 packed to 250 gives 75, and 1000 packed to 1010 gives -1. A tiny size with a huge packed size lands on exactly -9999, because rounding -9999.5 truncates back to -9999. A huge size with a negative packed size gives 100.